Bit buttons and speed buttons each keep their own copy of layout, margin and spacing, with identical clamping and change checks, and pass all three into the shared glyph painter on every draw. The shared glyph helper should own these settings and report changes, so both buttons behave alike and the logic lives in one place.

Today TBitBtn and TSpeedButton each store layout_, margin_ and spacing_ and define matching SetLayout, SetMargin and SetSpacing. Each setter clamps margin and spacing to at least -1, returns early when nothing changes, and calls Invalidate. TButtonGlyph::Draw then takes layout, margin and spacing as arguments and hands them to CalcButtonLayout. The glyph already owns the bitmap and frame count and already fires OnChange for those, so it is the natural owner of the layout settings too. The alternative, a shared helper called by both buttons, would still leave two copies of the state and a long Draw signature.

I will move the fields and setters into TButtonGlyph, keeping the same defaults and the same clamp, and route all notifications through one private Changed() that fires OnChange. Draw drops the three parameters and uses the stored values. The buttons become thin forwarders. Their repainting then depends on OnChange being wired to Invalidate, which I still need to confirm for both. A test should check that setting a value equal to the current one fires nothing, that -7 becomes -1 for margin and -3 becomes -1 for spacing, and that each real change fires exactly once.